The command-line renderer builds the whole picture in memory before writing it. This holds for both the shown view and the whole-genome map, and for both PNG and BMP output. For a genome with many chromosomes or contigs, that memory grows with the genome, and a large export can fail or exhaust the machine. The window's export already needs to handle this. The CLI should write PNG and BMP files with memory that does not grow with the number of chromosomes. If the map cannot be drawn, it should fail with a clear error instead of writing nothing silently.

Today `Render` calls `ShowView`, which lays the map out, applies the range and track options, and runs `Timer1Timer` to draw and show the finished view. Then it writes either through `SaveScreenMap` for BMP or through `SavePng` on `ShownPicture()` for PNG. `GenomeMap` does the same split. BMP goes through `SaveGenomeMap`, and PNG goes through `RenderGenomeMap` with a callback that receives the complete `map::MapCanvas` and hands it to `SavePng`. Every path therefore holds the whole picture as one canvas. That is the memory that grows with the number of chromosomes.

The core now draws into a band sink instead of handing over one canvas. `RenderGenomeMap` takes a sink and returns whether it drew, `RenderView` does the same for the current view, and `map::PictureFileWriter` writes PNG or BMP as the bands arrive. So I drop the CLI's own `png_image.h` and write both formats through one path with `map/picture.h`. Keeping `SaveScreenMap` and `SaveGenomeMap` for BMP would keep the whole-canvas route alive for half the outputs. A single writer chosen by format removes the branch. I need a small mapping from the CLI's `ImageFormat` to `map::PictureFormat`. `ImageFormatOf` already rejects anything that is not .png or .bmp, so a two-way choice is enough.

For the screen view, I still need the view set up exactly as the window's events would set it: layout first, then the controls. I must not pay for `Timer1Timer`'s full redraw and show, which would build the on-screen bitmap anyway. I give `ShowView` a `show` flag that defaults to true and returns right after the first/last controls are applied, so other callers keep the old behaviour. `Render` passes false and calls `RenderView` with the writer. The core tests now say the picture is drawn beside the map and not in it. That suggests `RenderView` probably redraws nothing on screen, so skipping the timer should not leave the view inconsistent. I should still check that nothing after `ShowView` relies on `MapReady()`.

Both render calls return a bool. A false result means nothing was drawn, and I turn it into `Error("The map could not be drawn")` so the run fails loudly. Write failures from the writer, such as a full disk, probably surface as thrown `Error`s. The window tests expect the old file to survive and no temporary file to remain, and I should confirm the CLI inherits that behaviour. Tests should pin down that the CLI's PNG and BMP outputs match the pixels that `Save Screen Map` and `Save Genome Map` produced before. They should also check that the exit code still reflects `host.Errors()`, and that a failed render gives a failure and not an empty file.